Creating a font whose face is already loaded still reads the whole font file. Both constructors pull every byte from the stream or the font resource before anything checks whether a font with the same id or name came earlier. In that case the face is found by id alone and the bytes are thrown away. That wastes I/O and memory on every later font of the same face, and it also moves the caller's stream. Bytes should be read only when the face is not yet known, and a later font's stream should be left untouched.

Today both `Font` constructors produce a byte vector up front and hand it to `initialise`. The stream constructor calls `readAllBytes` on the reader if there is one. The description constructor opens a resource stream when `resourceId` is non-zero and reads it. `initialise` then calls `findFaceHolder(std::move(bytes))` once. The comment there already says a font known by id is looked up by id alone, so for every font after the first the read is pure waste. The first font reads its file, and so does every later one. For a caller-supplied stream the read is also visible, because the stream position moves.

The fix is to defer the read. `initialise` can first call `findFaceHolder()` with its default empty bytes, which should probably find an existing holder by id or name. Only if that returns nothing does it obtain the bytes and call `findFaceHolder` again with them. Because the two constructors get their bytes differently, I'll pass the source as a callable returning `std::vector<std::uint8_t>`, and each constructor wraps its current logic in a lambda. Passing a stream pointer instead would not cover the resource path without duplicating the resource-opening code. A template parameter would push the body into the header for a private member. A `const std::function<...>&` keeps the declaration simple and needs `<functional>` in the header. The lambdas capture `reader` and `description` by reference, which is fine because they run inside the constructor call. I'll update the header comment to say the callable runs only when no earlier font of the same file exists.

On edge cases: if both lookups fail, `initialise` returns with no render cache, as before when no holder was found. The pixel-size check, with its early return below 1, and the `caches_.emplace` both remain unchanged. An empty reader or a zero resource id still yields empty bytes on the second call. It is worth checking that `findFaceHolder` with empty bytes returns null for an unknown face rather than registering something empty.

The test should build a font from a stream, then a second font with a null stream that shares the render cache. Then a third font with a fresh `MemoryStream` of the same description should share the cache too, and that stream's `tell()` should still be 0, which proves it was never read.